The broken-line scan gives wrong results when the breakpoint range uses decimal steps. Take data x from 0.1 to 4.0 with a step of 0.1. A candidate meant to fall exactly on a data x can be rounded a hair above or below it. Depending on which way it rounds, one split between neighbouring points is skipped while another is computed twice, and the candidate equal to the upper bound can drop out of the count. Each split should appear exactly once and the last candidate should be kept, so the extreme of the statistic is found at the right breakpoint.

Today BrokenLineCandidateCount builds each candidate as from + k·step and counts those that are exactly <= to. Record then splits the data with upper_bound on the bare candidate. From, step and x are all binary approximations of decimals, so the candidate meant to be 1.1 can land just below the data value 1.1 or just above it. Below it, that x goes to subset 2. Above it, the x goes to subset 1. Across a run of candidates this gives one split twice and skips another. The test scenario has the true break between 2.2 and 2.3, and that is the split that goes missing. The same rounding at the top can lose the candidate that equals to. The data x itself can come from i/10, 0.1·i or repeated addition, and each rounds differently, so no single exact comparison is right.

My fix is to compare within a tolerance in both places, and to use the same value in both. I'm introducing a small BrokenLineCandidates struct that holds from, to, step, the count and a tolerance. At(k) recomputes from + k·step, so values do not drift. The count loops compare against to + tolerance. Record gets a tolerance parameter that defaults to 0, so other callers keep their behaviour, and it runs upper_bound on candidate + tolerance. An x just above the candidate then counts as equal and goes to subset 1 whichever way rounding went. I considered snapping candidates to decimals or rounding x, but that forces assumptions about the data. A tolerance relative to magnitude is simpler.

The tolerance is 1e-12 times max(|from|, |to|) + step. That sits well above long double rounding and above the roughly 1e-16 relative error of double inputs. It is capped at step/4, so neighbouring candidates never merge when the step is tiny next to the values, for example on a date axis where x is large. It stays 0 when step is not positive or to < from, and in those cases the count is 0. If span exceeds 9e18 the count stays INT64_MAX. BrokenLineCandidateCount stays as a thin wrapper. ScanBrokenLine and the broken-line window should build the struct and pass its tolerance through, instead of calling the count function on its own.

The test should build x = 0.1…4.0 in all three ways. For each, it scans with the typed fields 0.4, 3.6, 0.1 and with the fields from InitialBrokenLineFields. It should assert 33 records with N1 = 4 + k and breakpoints at 0.45 + 0.1k. It should also check that the Ratio extreme lands at 2.25.